The benchmarks each carry their own copy of the code that reports the process's peak memory, and their own copy of the code that reads a source-tree fixture or the core schema. The copies can drift apart. Each should exist once and be shared, with the measurements and the abort-on-missing-file behaviour unchanged.

In this assessment benchmark, peak memory is read inline: after the loop it calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0 and stores the result as the peak_MB counter. The policy-impact benchmark and the repeated-items benchmark each define an identical peak_mb() that does the same thing. Likewise, policy_bench_project, synthetic_farm and the repeated-items benchmark each carry a source_text() that opens a file under build_paths::source_dir(), aborts if it cannot be opened, and decodes it as UTF-8. Because every copy is written separately, a fix to the memory figure or to the file handling has to be repeated by hand in each one.

I'll move peak_mb() into a shared peak_memory.h and call it here, which also lets this file drop its sys/resource.h include. The file reader goes into build_paths as source_file_text(), since it builds on source_dir() and is meant for tests and benchmarks only. Missing files must still abort, because a benchmark without its fixture measures nothing. The peak_MB value should stay exactly the same: ru_maxrss divided by 1024. I'll also check that the headers for QFile and cstdlib are dropped wherever they are no longer used.